The test harness needs three fixes. First, some locale-dependent tests run only because a locale folder exists, even when the C library cannot actually use that locale. Second, console runs cannot capture standard error through a pipe while standard output stays on the terminal, so we cannot test each stream's terminal handling on its own. Third, when ctest has already built a shared locale folder, each test binary should reuse it instead of building its own.

Today made_locales() builds a localedef folder once per test process and removes it at exit. The Encodings fixture decides it "has" a locale by checking that a file with that name exists under the folder. A file being there does not prove the C library will take the locale by name or report its character set, so a test can run and fail for reasons unrelated to the tool. I want a check, locale_works(name), that asks the library itself: can it set the locale, and does it name the codeset. `have()` then calls that check. made_locales() should also prefer a folder ctest has already made, given through BANKCUT_LOCALES, and build its own only as a fallback. Its comment needs to say so.

On the console side, RunOptions can send standard error to a file or leave it on the terminal, but cannot read it back. A stderr_to_pipe flag that fills Result::err lets a test put stdout on the terminal and stderr on a pipe, or the reverse. The test should pin down that each stream sanitizes control bytes to '?' only when that stream itself is a terminal. I am also dropping the quiet out-parameter from run_at_console_once. The caller probably needs to work out quietness another way, and that call site still needs a look.